The apply command has several gaps. When the output path names the same file as the input, the mask or the settings file, the run does not refuse it. When the input is a folder, the error is unhelpful. Lengths given in per cent are never resolved against the actual picture size. Parameter warnings are lost. Usage errors point to a generic help page instead of the one for apply.

The command should refuse these cases clearly before it touches any file. It should resolve per-cent lengths using the picture's shorter side. It should print its warnings.

Today RunApplyCommand parses the arguments, runs PrepareApply and checks that the output extension names a format. It then reads the input and goes on to the mask. Nothing compares the output with the files the command reads, so writing to the input, the mask or the settings file is not caught. Parameters are settled once, before any picture is known, so a per-cent length has no size to refer to. I want the check for "output equals an input" to come before ReadApplyInput. The list of inputs is OtherInputs plus request.input, and OutputIsNoInput, which works by file equivalence, should treat an output that does not exist yet as different from every input.

After the input is read, I call ParametersForPicture with std::min(input.width, input.height). That re-reads the parameters only when a per-cent length is present, and otherwise just prints the warnings. This is better than deferring all parameter parsing, because PrepareApply can still reject bad values early. I also point usage errors at "dapple help apply" and start the format message with the path.

Tests should cover:
- output equal to the input, and to the mask, with the file left unchanged
- a folder given as input
- a per-cent length resolved against a non-square picture
- a warning line appearing on stderr